Three single-statement `if` bodies in the router status code (in `ModelLine` and `ParseStatusPage`) have no braces, while nearby conditionals do. This mixed style invites a mistake when someone later adds a second statement. Make them consistent with the rest, with no change in behaviour.

Three conditionals lack braces. In `ModelLine`, the unreachable-router check replaces `model` with `kNotReachable`. In `ParseStatusPage`, a dash or empty `connectionTime` is set to `notConnected`, and a `connectionTime` equal to `notConnected` clears `status.connected`. The `ExtractBetween` check on `modemState` in the same function already uses braces, so the file is inconsistent. The risk is the usual one: a second line added under an unbraced `if` runs on every path. I'm only adding braces. The conditions, the assignments and their order stay exactly as they are, so every edge case behaves the same: a dash, an empty cell, a running time, a missing modem cell and an unreachable router.

Other files may have similar unbraced conditionals and probably deserve the same treatment, but that needs a separate look. No new tests are needed. The existing parsing tests should still pass unchanged, especially the ones covering "-" and empty connection time giving `connected == false`, and an unreachable router overriding the model text.